Preview file creation decides whether a document is HTML, classic ASP or ASP.NET with its own private extension check and bare magic numbers (2, 4, 8). The same classification already lives with the language parser, so the two can drift apart. A future extension added there would then be treated differently by preview than by the editor. Preview should classify documents exactly as the rest of the application does, with untitled documents still treated as ASP. Server pages should still be previewed through the project's web path, and ASP.NET pages should still get an .aspx temporary file.

Right now `MakePreviewFile` calls a file-local `KindOfPath`. That helper returns 4 for an empty path. For a path it lowercases the extension after the last dot, provided the dot comes after the last slash, and maps .asp, .asa and .inc to 4, .aspx to 8, .htm and .html to 2, and anything else to 0. The caller then tests `kind == 4 || kind == 8` to decide on server preview, and picks ".aspx" when `kind == 8`. These numbers are an unnamed copy of the file kinds that the parser side defines. Any change to the extension list over there would silently miss this spot.

I'll delete `KindOfPath` and include `lang/HtmlAspParser.h` so I can use its `GetFileKind`. I'll replace the `4 || 8` test with `IsServerPage(kind)` and compare against `FileKindAspNet` for the extension choice. I prefer this to keeping the local helper and swapping in named constants, because the point is a single source of truth. I still need to confirm that `IsServerPage` and `FileKindAspNet` exist in that header with the meaning I expect. If not, they belong there and not here.

The edge cases come from the old helper. An empty path must still count as a server page, since the project-file fallback for `base` relies on untitled documents taking the server route. Matching must stay case-insensitive. A dot inside a directory name must not be read as an extension. I need to check `GetFileKind` on all three. A test should pin down that untitled, .ASP, .inc and .aspx go via the server, that .aspx yields an .aspx preview file, and that .html or a path like "dir.asp/file" does not take the server path.